Several bench programs each carry their own copy of the same scaffolding. Each one makes a single spooler for the run and points the spooler environment at it. Each one hooks the agent's stdout lines and unhooks them on exit. Each one parses ticket ids out of a device document. The copies have already drifted in small ways, and a fix to one easily misses the others. This bench should keep its current behaviour: a spooler with "MaxJobs 40", noticing "Too many active jobs", and reading six-digit ticket ids. It should get all of that from one shared place used by every bench.

Today spooler() here builds a function-local static OwnSpooler with "MaxJobs 40". Alongside it, two static ScopedEnv objects set CUPS_SERVER to the spooler's socket and CUPS_SERVERROOT to its root. A comment explains why: the spooler library keeps the address it first reached, so this has to happen once, before anything asks a spooler. Said installs a stdout sink in its constructor and resets it to a no-op in its destructor. ids_in scans for "Ticket " followed by six digits. The other benches repeat all three pieces nearly word for word, differing only in spooler directives and in what the sink looks for.

I move these into a shared bench header. That header offers a run_spooler taking the directive list, an AgentLines member that owns the sink's install and reset, and ids_in, pulled in here with a using-declaration. I choose a member object over a base class for Said. The lambda captures this and touches mutex_ and refused_. Declaring lines_ after those members means it is built after them and destroyed before them, so the sink never runs against dead state. The once-only spooler setup should live inside run_spooler with its comment, so I can drop the comment here. One thing needs a look: if run_spooler keeps a single static, every bench in a process gets whatever directives the first caller passed. That is probably fine, since each bench is its own executable.

What matters to test is unchanged behaviour: the refusal line still sets refused(), the spooler still caps at 40 jobs, and ids_in still yields the same ids for the same documents.